When a page names its charset in a `<meta charset>` or `<meta content="…; charset=…">` attribute, this reader reads the raw attribute text and may settle on a different charset than libxml2 does, for example when the value holds character references. The charset it records should match the parse's.

Today the meta branch splits by attribute. For `charset` it trims blanks and declares the value as is. For `content` it calls `PlainMarkup::charsetInContent` on the raw value and returns false when that can't be read. Neither path decodes references, but libxml2 looks at the decoded value, so an encoded charset name can be missed or misread. The link reader makes the same check through `PlainMarkup::declaredCharset`. `PlainMarkup::declaredCharset` covers both attributes and decodes into a caller's buffer. Using it in both readers keeps them from drifting apart, which would happen if I patched the decoding in here alone.

The returned view may point into `decoded`, so the string has to live in the same scope as the `declareCharset` call. Unlike the link reader, this branch no longer checks for `charset` or `content` first. I still need to confirm that `declaredCharset` returns empty, not nothing, for other attributes, and that `declareCharset` ignores an empty name. Tests should cover a referenced charset name, an encoded `content` value, an unreadable content that still returns false, and an unrelated meta attribute that changes nothing.